Drag and drop between the panes misbehaves in three ways. Dragging a web link (or a damaged phone-item payload) lights up a pane as a target, and then the drop does nothing. Dropping onto the phone pane when no folder is listed is taken, then lost without a word. Dragging items from a phone that has since been unplugged onto the computer pane drops them silently. Only real files and phone items should be accepted, and only where they can land. An item from a phone that is gone should still be queued so its failure shows up in the transfer queue.

Today the phone pane's acceptance check, `phonePaneAccepts`, looks only at the content: any URL or the phone-item format is enough. `DropContent::hasUrls` is true for `https:` and `mailto:` links as much as for local files. `hasPhoneItems` is true whenever the payload format is present, even if it failed to decode. The drag-enter and drag-move handling in `PhonePaneDropHandler::eventFilter` and in `ComputerBrowserPane::dragEnterEvent` is no stricter. Both accept anything with URLs or that format. So the pane highlights, the plan comes out empty, and the user gets no feedback. In `handleDrop` the check also runs before the target is known. A phone pane with no folder listed therefore returns true and hands an empty plan to `dropApplied`.

I want a single rule that the drag-enter, the drag-move and the drop all ask. I'll move the phone check to take the `PhoneDropTarget` as well. It refuses when `deviceId` or `folderPath` is empty, and otherwise accepts only when at least one URL is a local file or at least one phone item actually decoded. That means swapping `hasUrls` for a `hasFileUrls` that uses `isLocalFile`. The computer pane should ask `computerPaneAccepts` with its real `dropTarget()` at drag-enter, guarded by having a transfer queue. It should not keep its own format sniffing. That branch currently starts from `hasPhoneItems`, probably accepting undecodable payloads as well, so it needs the same tightening to decoded items. Keeping two separate predicates for enter and drop is what let them drift apart, so I'd rather not patch each call site.

`ComputerDropTarget::knownDeviceIds` gets filled from the attached devices, and planning uses it to skip items whose phone is no longer there. The skipping happens without telling anyone. I'd rather queue those downloads anyway and let the engine fail them, which shows in the queue. So the field goes away, and so do the loop in `ComputerBrowserPane::dropTarget` and its use in the planner. The header comment on `computerPaneAccepts` should say that items of a gone phone are still taken. Every place that builds a `ComputerDropTarget` with four fields must drop to three.

Edge cases to keep in mind are these. A mix of a web link and a local file should still be accepted, and the plan should upload just the file. A payload that has the phone-item format but fails to parse is refused. On the phone pane a device with no folder, or a folder with no device, is refused. Since `handleDrop` now computes the target first, returning false there is the real "not taken" signal and no empty plan is emitted. With no storage selected, the computer pane still takes phone items, and files alone are refused.

The whole file area is meant to be the drop target, including the "Loading…" view shown while a listing is open. Once a device and folder are known there, a file drag must be accepted. I still need to check that the handler is attached to that view and that its target function reports the folder during loading.

Tests should pin all of this down. At the decision level, a link-only drop and a broken payload are refused by both panes, and they give the computer pane an empty plan. A file drop and a decoded item are accepted by both, but refused on the phone side if either the device or the folder is empty. A mixed link-and-file drop plans one upload. The computer-pane plan includes the gone phone's download, and the queue request count goes up by one. At pane level, `handleDrop` returns false with no folder listed. Drag-enter on the loading view is refused before a phone is selected. Once a listing is open it takes a file but not a link, and the drop there yields one upload into the listed folder.